The GPU path of batch ephemeris propagation keeps integrating a satellite after it re-enters. It returns finite but meaningless states instead of failing that member with SatelliteDecayed the way the CPU integrator does. A decaying satellite in a GPU batch should fail on its own with the same decay error as on the CPU. The other members should keep the arcs the CPU gives them.

Today the GPU batch assembly only rejects a row whose position or velocity is non-finite, reporting SatelliteEscaped. The kernel does not stop at the surface, so a member that drops below the decay ellipsoid still produces finite rows, and the batch hands back a trajectory through the Earth. The CPU integrator is getting a step guard, `accepted_step_error`, that returns SatelliteDecayed below the surface and SatelliteEscaped for non-finite states or an unpowered energy gain inside the atmosphere. I want the GPU rows judged by that same guard rather than by a weaker local copy, so both devices agree on what ends a run. Assembly therefore walks the output rows pairwise. The first row is compared with itself, and `powered` is false because the batch coasts. The old local `non_finite` helper and its fmt include can go.

The test adds a fourth satellite on a circular orbit 140 km up with a heavy drag setup and flies it four hours on the GPU. That member must fail with SatelliteDecayed. If it does not, the message should report the final radius to show how far the kernel fell. The other three members must still match the CPU arcs within 1e-2. The test skips when no f64-capable GPU is available.